Saving a file, including a printed PDF, should change only its bytes. A replaced file should keep its mode and owner, a symlink should stay a link while the file it points to gets the content, and a new file should respect the umask. Tests need shared helpers to check this.

The file I'm editing is the shared test-support header, which today offers TempDir and prompt helpers. One test file keeps its own FileMode in an anonymous namespace, and it masks with 0777. I want the new AtomicWrite and PdfFile tests to assert modes under a chosen umask, and they need two things: a way to read permission bits and a way to set the umask without leaking it into other tests. So I'm declaring FileMode here, following links, returning -1 when the path is missing, and masking 07777 so setuid and sticky bits count too. I'm also adding ScopedUmask, an RAII class that stores the previous mask and restores it in its destructor.

ScopedUmask isn't copyable, because a copy would restore the mask twice. The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h. The ini tests drop their local copy and use this one. Their expected 0600/0640 values still hold under the wider mask. The tests should cover: a 0600 target reached through a link keeps its mode; a dangling link gets its target created; new files get 0640 under umask 027.